A document needs rows that define a parameter with a slider: the slider sets the value, and the other rows' graphs use it. Today such a row is sent to the graph classifier like any other equation, so it gets a graph row or a failure message, and moving its slider does not reach the graphs. Two smaller problems sit nearby. The transparency check looks at row opacities even when the document has transparency turned off. And deleting a row with an editor can leave undo pointing at a disposed editor.

BuildDocumentRowGraphs walks the rows. For each equation row (kind 0 with an expression) it resets graphRow to -1 and resultMessage to 0, then classifies the expression. If it can graph the row, it builds from a copy; if not, it stores the classifier's message. A row that exists to set a parameter takes this same path, so it would graph as a constant or be reported as failing. The fix is to read the slider values into the rows first, and to skip graphing for any row that has a slider control. The reset still runs before the skip, so such a row ends with no graph and no message. I read the sliders once, at the top of the build. That way every row sees the same values, and I do not read the controls inside the loop for each row.

DrawsWithTransparency returns true as soon as any kind-0 row has opacity other than 1.0. It should first return false when record->useTransparency is off. I need to check that the record is never null for a non-null window, because the new early return reads a field of record before the loop.

In DeleteRow, the editor is disposed, but undo may still hold it. I tell undo to forget the editor before disposing it, not after, so undo never sees a dangling pointer. A test should delete a row and then undo, making sure no entry refers to the deleted editor. Two more tests: a slider row should get graphRow -1 and resultMessage 0, and changing a slider's value should change a dependent row's graph after a rebuild.